Private key files written by TECCCertificateSecret, whether as one file or split across several, take whatever permissions the process's file-creation mask allows. In a shared folder, other users may then be able to read them. Loading a ".private" file also reads the whole file, however large it is. Key files should be readable only by their owner. Oversized key files should be refused before they are read.

Today SaveToSecureFile and SaveToSecureFiles write through WriteFileAtomically with only a path, data and size. The mode of the resulting file therefore depends on the creator's umask; under a mask like 022 a key file comes out readable by group and others. LoadFromSecureFile calls ReadWholeFile with no limit, so the size of whatever file it is pointed at decides how much gets pulled into memory. The file I/O helpers are being extended: WriteFileAtomically gains an access argument that defaults to ByCreationMask, and ReadWholeFile gains a maxSize argument that defaults to SIZE_MAX. Existing callers therefore keep compiling and behaving as before. Here I pass FileAccess::OwnerOnly on every key write, including each part file in the loop in SaveToSecureFiles. On the load side I pass kKeyFileMaxSize, keeping the existing WipeKey-and-fail path for a refused file.

I prefer this to tightening the default in the helper, because non-key writes should keep following the mask. TECCCertificate::ToFile/FromFile and ECCCreateKeyFiles get the same treatment in parallel. The header comments should note the owner-only mode and the size refusal. Tests should pin down that key files come out 0600 even under umask 022 in a group/others-readable folder. They should also check that a file larger than kKeyFileMaxSize fails to load and leaves no key behind.